Listing a host's runtime classes runs the host in a forked child so that whatever its libraries do at load stays out of our process, and a host that crashes is reported instead of killing us. Today the pipe setup, fork, reading, waiting and signal decoding are all written inline in the listing code, mixed with the JSON handling. Other work that needs the same isolation would have to copy that low-level code. The process handling should be reusable on its own, and the existing error messages and behaviour for users should stay the same.

Right now `classesOfHost` does everything itself. It opens a close-on-exec pipe and forks. In the child it builds a JSON answer, or an `error` object if `host()` throws, writes it with `writeAll`, and leaves through `_exit` so the parent's destructors and exit handlers never run. The parent reads until end of file with `readAll` and waits for the child. It reports "cannot start the host" with `strerror` if the fork or the wait fails, and "the host ended while starting" with `strsignal` if the child was killed by a signal. Only then does it parse the text. The exit status of 1 that the child sets on an exception is never read. The error reaches the parent through the JSON instead.

None of this pipe, fork and wait work belongs to host listing. I want to move it into its own small module, `runInChild` in a new forked-child header. It takes a callable that returns a string, runs it in a child, and gives the parent a `Result<ChildAnswer>`. The error side covers a failure to start or wait. On success, the answer holds the collected `text` plus a `failure` description for a child that ended abnormally. That leaves the host code with only the domain work: build the classes array, or an error object, and return it as text. I considered keeping `writeAll` and `readAll` here and moving only the fork, but then the caller would still juggle descriptors. A plain string in and a string out is the cleaner seam.

The messages have to survive the move. An unstartable child still maps to "cannot start the host: " followed by the helper's error text. A non-empty `failure` maps to "the host ended while starting: ". The helper has to keep what the inline code got right: the `_exit` with no destructors, retrying reads and writes on EINTR, close-on-exec on both pipe ends, and closing the write end in the parent so the read ends. The lambda captures `host` by reference, which is fine because the child has its own copy of the memory. Exceptions derived from `std::exception` that `host()` throws are caught inside the lambda, so the helper never sees them. Whether the helper should also guard against an escaping exception in the child still needs a decision.

I can drop the explicit `is_discarded()` test. A discarded parse result is not an object, so `contains("error")` and `contains("classes")` both come back false. Garbage or truncated output therefore still ends in "the host ended without listing its classes". The includes for fcntl, wait, unistd, errno and cstring move out with the code.

Tests should pin down four paths: a host that returns listings round-trips them; a host that throws surfaces its own message; a host that aborts produces "the host ended while starting" with a signal description; and a child that writes nothing or malformed text produces the "without listing" message. The helper deserves its own tests too: text passes through intact, output larger than one pipe buffer is collected whole, and signal deaths fill `failure`.